When the disk fills up or a write fails while a recording is being stored, storing has to stop cleanly. The app should raise one error event that names the file, and acquisition should carry on delivering data so the user keeps a live view.

The storing tests cover unclosed recordings and corrupted files, but nothing covers a write that fails partway through. On a full disk the storage path probably either keeps retrying, stays in the storing state without saying so, or drops the error, and the user cannot tell that data is being lost. The behaviour I want is clear. After the first failed write, Acquisition()->IsStoring() turns false, exactly one kEventError is emitted, and its text contains the target path so the message can be acted on. Acquisition must keep running either way. I will not turn the failure into a stop of acquisition, because losing the live view is worse than losing the file.

Writing to /dev/full gives a deterministic ENOSPC without filling a real disk. Where that device doesn't exist, the test skips. It advances 2560 × 4 samples in Modalyx mode and pins 40 new-data events. It also pins a single error, which guards against one error per buffered block. The write path still needs a look to confirm that buffered writes and the final flush both report the failure and only once.